In `fit`, the test for whether a call runs a parallel search (`n_jobs` above 1, or `n_jobs` equal to -1) is written out twice: once in the guard that checks there are enough trades for the folds, and again later where the study is seeded. The two copies can drift apart. A call should be judged parallel or not in exactly one way, so both decisions always agree.

Early in `fit`, folds are needed if the caller asks for trials (`n_trials_to_estimate_params > 0`) or if the search is parallel, because a parallel search runs a seeding trial. That guard spells out the `n_jobs` comparison inline. Further down, after the `SearchClaim` is taken, a local `parallel` is computed from the same expression and used to decide whether an empty study database is first seeded with a single fit. The two are equivalent today, but only by repetition. If someone edits one, for example to change how -1 is treated, the fold check and the seeding path could disagree. A parallel call could then skip `check_enough_trades_for_the_folds` and still run a seeding trial.

I will compute `parallel` once, right after the names are checked, and use it in both places. I prefer hoisting the existing local over pulling it out into a helper, since it is a one-line predicate on an argument. `n_jobs` is not changed between the two points, so the value is the same as before and behaviour stays the same. A test should check that `n_jobs=-1` with zero trials still runs the fold check, and that `n_jobs=1` with zero trials does not.